The integer-field parser here scans leading blanks, an optional sign and decimal digits with its own loop, and the same "leading integer" reading probably exists elsewhere in the program. Two copies can drift apart in how they treat signs, blanks or overflow. The shared helper should be the only place that does this scan, and every field must read exactly as before.

Right now parseInteger does the scanning itself. It skips white space, takes an optional '+' or '-', then builds the magnitude in a 64-bit accumulator. After each digit it checks the magnitude against a limit that depends on the sign: one past INT32_MAX when negative, INT32_MAX otherwise. On the first overflow it returns nullopt, it returns nullopt if no digit was read, and it ignores whatever follows the digits. The shared header declares scanInteger, which reads the same shape of text: leading white space, an optional sign, digits up to the first other character. It returns a ScannedInteger with a clamped value and the flags digits and outOfRange.

So parseInteger can just call it, and give no value when either no digits were read or outOfRange is set, and return value otherwise. This matches the documented contract: no digits or a value outside the signed 32-bit range gives nothing. I still need to confirm that scanInteger's outOfRange agrees exactly at the edges, so that INT32_MIN is accepted and INT32_MAX+1 is rejected. Once nothing in this file uses the limits and ctype headers directly, those includes could go, but that needs a check. Tests should cover "-2147483648", "2147483648", " +7x", a bare "-", and an empty field.